When a design file ends early and a required item such as a picture's bytes is read after the end, the error should say that no bytes are left and name a position inside the file. This lets someone find where the damaged or short file stops.

The design stream already reads optional items at or past the end as the empty value. With setEndReadsEmpty(false) it refuses them with a DefinitionError. A required read such as rawBytes is different. Once the stream has consumed everything, it must still fail, even with the lenient setting. The risk is what the message says then. Its offset probably points past the last byte, or the count of remaining bytes is missing or off. A reader then cannot tell the file simply ran out. I want the message to give the bytes remaining, here zero, and the current offset alongside the total size. The offset must never exceed the size, so it names a place that exists in the file.

The test builds a stream from lastSlot and reads an int16 and a valueSlot until nothing is left. It then asks for two bytes of "picture" and expects the DefinitionError text to contain "where 0 bytes are left (at byte 4 of 4)". That pins three things: a required read at the end throws even with the lenient empty-read setting, the remaining count is zero, and the position is reported as the end of the file, equal to its size, not beyond it. I should also check how the same wording reads for a read that starts inside the file but runs past its end.